Every p-y criterion prints its table of points with its own copy of the same loop: scale the deflection by ym and the resistance by pm, write a row in that criterion's number format, then record the printed point. The copies can drift apart. Soft clay, with its two row widths, should print through one shared path, with identical output.

In the soft-clay table today, each of the k_PY_Print_Points rows computes y_prime from Soft_Clay_Table_Ratio times y50. It scales y by v.ym and p by v.pm, then writes the row. With J it uses Write_PY_Table_Row(y, p, 3, 5), and otherwise (y, p, 0, 9). Each point then goes through Record_Printed_PY_Point with variant.curve_kind. The other criteria run the same loop, and stiff clay with free water also has a fixed-decimal cyclic form. I am moving the scaling, writing and recording into one shared writer. Each criterion fills unscaled y_prime and p arrays and picks a row style.

I do not make the writer take a callback per point. The rows differ only in the curve formula and the row style, so filling arrays keeps each criterion's code plain. The soft-clay choice becomes a row style: narrow numbers with J, wide without. The arrays are indexed from 1 up to k_PY_Print_Points. The table type probably needs room for that upper index, so I want to check its size. A test should compare the printed output and the recorded points, before and after, for both soft-clay variants.